When a multipart stream transaction fails because the stream's framing breaks one of the reader's bounds, the failure text does not say which bound it was. It names a generic limit or a socket error. Users should see the actual cause, such as an over-long part header line, an over-large part header block, an over-large part, or a first frame not delimited in time. This lets them tell a misbehaving camera from a too-tight setting.

Today, when FeedStream sees reader.Breached(), it calls Breach() and returns false. Breach() probably sets LimitExceeded. The client keeps no record of which of the first-part reader's bounds was hit, so TransactionFailureText can only fall back on the socket's error code. That code fits a breach in the HTTP header, not one inside the stream. The reader already reports its bound through LimitMet(), so I plan to copy that value into a stream_limit_ member at the moment of the breach and expose it as StreamLimit(). TransactionFailureText can then switch on it inside the limit-exceeded branch, right after the deadline check, and name the bound together with its maximum. I forward-declare TPartLimit with its uint8_t underlying type rather than including the multipart header in the client header. The member is value-initialised, so it starts as None. ExecuteRequest must also reset it per transaction, or a later unrelated failure would report a stale stream bound.

I am also updating the ShortEnd comment. A silence of Timeout in the middle of a declared-length body now records a short end too, with End left as TPeerEnd::Open, and the failure text uses it to say "stalled after N of M bytes". Tests should check that LimitMet matches the expected bound for each case, including LineLength on a very long part header line. They should also check that Undelimited keeps kMaxUndelimitedPart + 1 bytes.